Function names in the display-probing code are camelCase (probeDisplay, releaseDisplayProbe, probeXcb and the others), and so are the helpers in the file that starts the GUI. We want function names in snake_case throughout, with the constant table of known Qt platform plugins given a k-prefixed name. Code that calls the two public entry points must use the new names. Nothing else should change: which platform is picked, the error messages, and when the X connection is held and released all stay the same. A uniform style keeps the code easier to read and search.

This file decides which Qt platform the application can start on before QApplication exists. probeDisplay reads the command-line platform and display, falls back to the DISPLAY environment variable, and tries candidates through probePlatform. probePlatform first asks pluginInstalled whether a known plugin is really on disk. It then sends xcb to probeXcb and Wayland names to probeWayland. probeXcb keeps its connection in heldConnection until releaseDisplayProbe drops it, so a bare X server does not reset between the probe and Qt's own connection. None of this logic is wrong. The problem is only the names. Function names here and in the caller's file are camelCase, and the wanted style is snake_case for functions and a k prefix for constants.

I will rename each function and leave the bodies alone: plugin_installed, probe_xcb, probe_wayland, probe_platform, release_display_probe, probe_display. The local table `known` becomes kKnownPlugins. While I'm changing that line I will also make the array of pointers const (`const char *const`). The table is never written, so this changes nothing at run time, and it fits the constant-style name. clang-format will probably wrap the longer initialiser differently, which is fine.

I am keeping this to function names and that one constant. Variables and parameters such as heldConnection, isKnown, xDisplay, commandLinePlatform and commandLineDisplay are also camelCase, and renaming them would fit the same convention. But it would widen the change a lot, and the parameter names probably also appear in the header declaration. A narrow rename is easier to review as purely mechanical, and the variables can follow later if that is wanted. I am also not adding compatibility aliases under the old names. The only callers are inside the project, so a clean rename is simpler than keeping both spellings.

Two names leave the anonymous namespace: release_display_probe and probe_display. Their declarations probably sit in a header next to DisplayChoice, and that header needs the same rename, otherwise linking fails. In the GUI-start file, InitCVIRTE calls probeDisplay and releaseDisplayProbe, and those calls must change. The same file renames its own helpers at the same time: command_line_value, is_plugin_path_option, forget_plugin_paths_when_secure and one_line. I should search the whole project, tests included, for the old identifiers. There may be other callers I haven't looked at yet.

There is a comment inside this file that names the release function: it explains why heldConnection stays open. It has to say release_display_probe, or it will point readers at a function that no longer exists. Nothing in the messages probe_platform and probe_xcb return contains a function name, so the user-visible text stays identical. One ordering point needs care. probe_xcb calls release_display_probe before storing the new connection, so an earlier held connection is dropped first. That call must still compile against the function as it is declared. Because release_display_probe is defined after the anonymous namespace, its declaration has to be in scope earlier, probably from the header. I should check this.

The compiler and linker catch most of what a test would. Beyond that, whatever display-choice tests already exist should pass unchanged, now calling probe_display. One cheap check that does not depend on the machine is to pass a platform name that is not in the known table and does not start with "wayland-". plugin_installed then returns true without looking at disk, and probe_platform returns an empty reason, so the choice should be usable with that platform. A final search for the old camelCase names across sources and comments should find nothing.